Step 1's conversion dialog assumes that only one title converts at a time. Now several titles can convert at once, set by the "Titles converted at once" option, but the dialog still has one title line and one bar. Users cannot see which titles are running or how far each one has got. The dialog should show one row per title in progress, with its number and name, a bar, its percentage and its remaining time. The batch figures should stay below these rows. The next run should start again from the familiar single-title layout.

The progress dialog has a fixed size of 534 by 257. Its top area shows a single title: the remaining-time label and text, the status label and the status bar. The batch bar, the times, the working label, a line and Cancel sit below it. Job progress now carries a list of lanes, so the dialog needs a way to lay out a row per lane. I'll add SetLaneCount. It builds rows of title label, GradientBar and figures label, starting where the title area starts and placed one under another. It hides the single-title widgets while rows show. It shifts everything below down by only as much as the rows need beyond the old title area, and grows the dialog by the same amount.

I keep each lower widget together with its original QRect, rather than moving widgets by the change in shift. That way a drop back to one lane restores the exact geometry and size, with no drift. A count of 1 or less means no rows. Calling again with the same count does nothing, so a report per tick does not rebuild the rows. ShowLane fills one row and clears it when the lane is free.

Tests should check several things. Three lanes produce three prgLane bars, all above the batch bar, and the dialog gets taller. The lane title reads "7: name". The figures read "55%  0:00:12", or "0%" when a lane has started but has no report yet. A free lane is blank. ShowForRun then returns the single-title size, geometry and visibility.